When a headless recipe run gets a termination signal, such as Ctrl+C or a kill from a supervisor, the process just ends. The run never stops cleanly and the output powers are never reported. A signal should abort the recipe the way an in-run abort does, so the run winds down and reports as usual.

Right now RunRecipeWithoutWindow builds the host, loads the setup and calls RunRecipeHeadless. After that call it forces RunState to RunStopped if needed and reports output powers on an aborted or failed status. A signal during the recipe skips all of this, because the default disposition kills the process. The tail logic is already right, so the fix is to turn the signal into an abort inside the event loop rather than add a new cleanup path. I construct a tlv::TerminationSignals object at the top of the function, before the host exists, so the whole run is covered. I pass its address to RunRecipeHeadless along with the poll interval of 10.

RunRecipeHeadless then needs a matching parameter. It should watch the object's received signal and end the session as aborted, which I still need to check there. A test should send a signal mid-recipe and confirm three things: RecipeExitAborted comes back, the run state ends at RunStopped, and the output powers are reported. A signal before the recipe starts is an edge case worth a look.